When a picture is being placed, its Ok and Cancel controls under the picture leave stale marks on the canvas. When the picture moves, or a placement ends or fails, ghosts of the old controls and their text stay on screen. The controls should appear only while a placement is active, follow the picture cleanly, and leave no leftover pixels behind.

Today PaintPlacement returns early when there is no ScalableImage or no box editor, and it never hides mpScalableImageControls. Since PainterCore only calls the drawScalableImageControls hook while mpScalableImage exists, nothing ever puts the controls away. When a picture is present, the code calls setGeometry and show on every frame. The canvas under the controls is drawn by GL, not into the backing store. So when the controls move or disappear, nothing repaints the spot they held until some later frame happens to. I want PaintPlacement to hide the controls when nothing is being placed and call update() so the uncovered area gets redrawn. When placed, it should compute the target QRect and only set the geometry, show and update when the place or the visibility actually changes. That avoids an endless repaint loop that calling update() every frame would cause.

This depends on the hook now running every frame even without a placement, so PaintOverlays drops the mpScalableImage check and the hook's comment says so. The controls also need setAutoFillBackground so their own margins don't show stale pixels. A test should pin down that the controls are hidden after cancel or a failed import, and that a frame with no change in position does not request another update.